Loading the Core service's object list is slow when a station has many Contact ID accounts, groups, zones and channels. Each object is completed from its database view with its own query, so the number of statements grows with the list. The list should be completed with a fixed number of reads per view. Every object must still end up exactly as its own single load would leave it: the same properties and status, the same refusal with the same message. A refused object is left out, and an object whose view has no row stays as the Core service sent it.

Today CreateCIDObject builds each object from its record and then calls the kind's Load (LoadAccount, LoadGroup, LoadZone, LoadChannel) against FQueries under the database lock. Each Load runs a keyed select such as ChannelSelectSQL with WHERE ID = :ID. This happens during a list load too, so completing a list costs at least one statement execution per object, plus whatever the status read adds. A single change from the Core service needs only one object, and there the keyed read is fine. The cost comes from the list.

My plan is to let the list be made first and then completed in one pass, through a new OnListMade hook that calls ServiceClientListMade. That pass uses a new LoadObjectRows function, which reads every row of each view once with the new bulk selects and applies each row to the object with the matching ID. CreateCIDObject keeps its keyed load only when FServiceClient->MakingList() is false. I am taking the common row handling out of the per-object loader into ApplyRow, so that both paths set NAME, ENABLED and DESCRIPTION in the same way and run the same kind-specific Apply. That shared code is what guarantees equal results. The alternative, a batched WHERE ID IN (...) per chunk, keeps the statement count tied to the list size and needs more bookkeeping, while reading the whole view gives exactly one statement per view. The StatusInRow variants deliver LAST_STATUS in the row only when it is one or two bytes and NULL otherwise. Any other length is ignored anyway, so I expect the status result to match the single path's.

The edge cases come straight from the single path. A value out of range, such as an ACCOUNT_IDX of 70000, a negative ZONE_IDX, or a GROUP_IDX or COM_TYPE of 256, must cancel the update and raise. ApplyRow therefore wraps the work in BeginUpdate, CancelUpdate on throw, and EndUpdate. The bulk loader reports each refusal through a callback and drops that object from the vector. A NULL NAME costs the label and not the object. An object with no row, such as 109, must stay untouched even when a status is stored for its ID. So the status must arrive only with a row and never be looked up on its own.

Some things move outside the loader. The room check through TCIDLinks::CheckRoom can no longer run in CreateCIDObject during a list load. The list has to check objects as they join it. Refusals from the bulk pass go to LeaveOut through OnObjectRefused, which is why LeaveOut now takes a TCustomSysObject instead of only a header. ServiceClientObjectCreate decides whether it is in a list load from MakingList(). It no longer rethrows just because FDatabase is not connected, since the bulk pass runs on a connection of its own. I still need to check that a lost connection there fails the whole load, so that it is tried again.

The test should load the same ten IDs both ways, with every per-kind refusal, a NULL name, a stored status, and a missing row among them. It records each single result as the saved buffer in hex, or as "refused: " with the reason. It then checks that the bulk records match the single ones ID by ID. It checks that PrepareCount grows by exactly four during the bulk call, one statement per view. It pins the exact message for 102, and that six objects remain after the four refusals are dropped.